When an expression's result is too big for its option's wire field, the error says only that the result is "out of range" for the definition. It never mentions the field width, so the refusal looks like a definition check. The message should name the field's width and what it holds, then what the definition takes. It should also read the same way as the refusal for a typed value that overflows its field.

Today CExpressionIO::results checks each integer result against CIntegerRange::ofField(widthOf(type)). When the field cannot hold the number, it raises "Result %1 is out of range for %2, which takes %3." and fills in only the definition's range. That wording hides the real cause. For [300] on MaxCPE the message reads as if 1 to 254 were the limit. But the refusal actually comes from the 1-byte field holding -128 to 255. A number outside the definition yet within the field is not refused here; the check lists it instead. The explanation should name the field first and then the definition, for example "Result 300 does not fit the 1-byte field, which holds -128 to 255; MaxCPE takes 1 to 254."

I won't build this text inline. I'll add a static CIntegerRange::beyondField(number, width, definition) and call it from results, passing the result as "Result N" plus the width and the definition. Typed values can use the same helper with "Value 'N'". The definition argument is optional, so the helper also covers cases where there is none. The doc comment's example needs updating. The tests should pin down the exact wording at several widths, including the 4-byte case, where the field holds -2147483648 to 4294967295. They also need to cover one above and one below an 8-bit field with no narrowing.